The RawFile test that reads UTF-16 headers and single-precision values checks each sample one at a time in a hand-written loop. When it fails, it reports single mismatched cells and hides the whole picture. The check should compare each variable's full column of samples at once.

Right now the test asserts that RowCount() is 3, then loops r from 0 to 2. On each pass it compares Variable(0), Variable(1) and Variable(2) Values()[r] against the time, vout and il arrays. A failure prints one index at a time, and if the row count is off it stops with an assertion instead of showing what was actually read. I want to compare each column as a whole vector against a std::vector<double> built from the first three elements of its source array. That means using the shared test::Samples helper, which probably returns a variable's values over the data's rows. A length mismatch then shows up in the vector comparison itself, so the separate RowCount assertion is no longer needed.

I keep exact equality. The values are single-precision and should widen to double without change, so comparing with EXPECT_EQ still pins down that the float-to-double conversion loses nothing. The other checks stay as they are: the names, the Min() of -2.5 on the second variable, and UniformX() being 0. Before I rely on test::Samples, I still need to confirm that it is available to this test file and that it indexes variables the way Variable(i) does.